The Smacker movie trinket carries more private machinery than it needs. Stopping playback hands the frame task to a retired-task list, with a separate "reaper" task that frees it later, although the task can leave the application on its own. Palette handling for 8-bit frames sits inline in the middle of `frameStep`, which makes the frame loop hard to read. Getters across the trinkets each format integers with their own copy of the same `snprintf` helper. I want this simplified and consolidated without changing what scripts or the screen see.

Today `dropFrameTask` does not destroy the frame task directly. It calls `retire`, which removes the task from the `OMApp`, moves it into a static `retiredTasks` vector and adds a `reaperTask` built on an `OMLinkToFct` with period `0xFFFFFFFFu`. On its next run, `freeRetiredTasks` clears the vector and removes itself again. The comment explains why: a frame task cannot be deleted while it runs, and `dropFrameTask` can be reached from inside a step. That is a whole second task plus static state, only to delay a `unique_ptr` reset.

I want `dropFrameTask` to just call `frameTask_.reset()`. This relies on the task taking itself out of the application when it is destroyed, and on the scheduler tolerating the running task disappearing mid-pass. I need to confirm both in the `OMTask` destructor and `OMApp`'s task loop before I drop the reaper. If either fails, the deferred scheme has to stay. I'll leave a comment at the reset saying the task may be the one running this step, so nobody reintroduces a deferral without reason. `frameStep` already re-checks `alive.expired()` and the frame number after each `SmackToBufferRect` callback. That is probably what keeps it from touching freed state once the task is gone, but I should read the path after `dropFrameTask` again to be sure nothing uses the task afterwards. With the reaper gone, the `OMLinkToFct` include can go.

The 8-bit palette block in `frameStep` copies the movie's rectangle (clipped to the canvas) out of the target, calls `host->setPalette(colors, 1)`, writes the rows back, and pushes the whole canvas to the host window. It does this because the host clears its canvas when colours change. I'll move it into a member, `takeNewPalette(OMMemCanvas&)`, which returns whether the whole canvas was shown. `frameStep` then just sets `wholeShown` from its result. I'm not turning it into a free function, because it needs `movie_`, `parked_`, `usePalette_`, `rect()` and `window()`. The helper fetches `window()` itself and returns false when there is no host, besides the existing conditions on `usePalette_`, `NewPalette`, `parked_`, screen depth and target depth. It declares its own `pixels` and `pitch` locals. The lock/copy/unlock order and the `copyBits` offsets stay as they are.

For the number getters, `OMTrinket` already has a static `writeNumber` that is private, which is why `RAnimation` has its own `write` and `RText` its own `printNumber`. All of them do `"%d"` into `resultBufferSize` and return 1. I'll move `writeNumber` to protected with a short comment, delete the local copies, and route `getCollecting` through it too. `writeUnsigned` stays, since it formats with `%lu` for unsigned longs.

Edge cases: in `takeNewPalette`, when the kept rectangle is empty or the first lock fails, `rows` stays empty. The palette is then still set and the canvas still copied, but nothing is written back, and this matches the current flow. The early return has to happen before `convertPalette`, so a parked or non-8-bit movie never touches the host palette.

For tests, I want to pin down that stopping a movie from within its own frame callback neither crashes nor leaves a task registered. Stopping and restarting repeatedly should not accumulate tasks. At 8 bits, a palette change should still leave the decoded frame visible rather than cleared. The integer getters (collecting, frame count, text metrics) should return the same strings as before.